Wrapping a long line made mostly of characters that show nothing (joiners, variation selectors and the like), with a place to break after each one, is very slow. The wrapper measures the growing piece again at every break, so the cost grows with the square of the line's length. Such a line should cost about what its visible letters cost, and it must wrap exactly as it does today.

In `WrapLine`, once `tooWideFrom` gives the position where a piece starting at `from` becomes too wide, I walk every break from `next` onward. I measure `Drawn(line, from, candidate)` at each one until a piece fails or the walk reaches `tooWide`. When thousands of invisible characters each offer a break, that means thousands of measures, each of a long piece. I'll bound the candidates with `std::lower_bound` at `tooWide`. When `tooWide` lies past `line.size()`, the whole rest fits, so I take every candidate and measure none of them. Otherwise I binary-search with `std::partition_point`, which relies on pieces getting no narrower as they get longer. The old early `break` already assumed this.

Because the search's last measure may not be the piece I end up choosing, I measure the chosen piece once more before `out`. Probably `measure` leaves state that `out` depends on. If no candidate fits, the fallback path below runs as before. In `lineEndFrom`, the same kind of repeated measuring needs an early return. A test should pin down that a long invisible line wraps the same and quickly.